Using the CIEDE2000 quick bound today requires an explicit prepare call first. Each caller, and each test, has to remember it, and one that forgets gets wrong bounds without any warning. The bound should work on its own with no setup step. The CIEDE2000 bound helpers currently sit in two separate headers and should be reachable from one.

Right now vPrepareCIEDE2000QuickBound has to run before any quick bound is computed. The palette converter calls it when deltaMethod is CIEDE2000, vPrepareFor in yjk calls it, and both quick-bound tests call it up front. That duty is easy to miss. I want the tables behind the quick bound to set themselves up on first use, or be built statically, so that every one of those calls can go.

While I'm at it I'll fold colorbound.h and quickbound.h into a single ciede2000bound.h. That header will also hold shared dRaiseLowerBound and dRaiseUpperBound helpers, which take over the pow-with-margin code now copied into yjk and into the converter's dRaise.

The tests drop their prepare calls and include the new header. If they still pass with no setup, that shows the bound initialises itself. They should keep checking that the quick bound never exceeds the real delta, both over the YJK colours and over random and near pairs.